The main menu heading is built as one string, the program's title wrapped in "＜ … メニュー＞", and that string is fed to the expression typesetter. The title's letters therefore get typeset like maths, so Latin letters in a title can come out as formula symbols rather than as the name the user wrote. The title should appear upright and as written, in the heading's gothic face, with the brackets and "メニュー" unchanged around it.

Today SHOW_MAIN_MENU puts "＜" + TITLE_s + "　メニュー＞" into AA_s and calls DRAW_EXPRESSION_TEXT once from X = 264, Y = 30. Everything in AA_s is treated as expression code, so the title goes through the typesetter's maths handling. Escaping the title is not a good fix, because I cannot be sure how the expression syntax treats every character. Instead I will split the heading into three pieces. "＜" goes through DRAW_EXPRESSION_TEXT as before. The title is drawn character by character with pf.SYMBOL. Then "　メニュー＞" goes through DRAW_EXPRESSION_TEXT again. This relies on DRAW_EXPRESSION_TEXT leaving g.X at the end of what it drew, which it probably does, since the layout cursor code reads g.X afterwards.

The new helper sets the gothic font at size 16, non-italic and bold (-1). It splits the title with split_chars and asks sj_width for each character's width. Full-width characters use SYMBOL width 2 and advance 34, while one-byte characters use width 3 and advance 27, matching the typesetter's cell advances. Mixed-width titles and an empty title need checking: an empty title draws nothing and leaves X unchanged. A test should pin down that g.X ends at the start position plus the summed advances, and that the closing text starts right there.